A restore shows its progress differently from a backup. On a terminal, a backup keeps one live line per running processor and prints only what is worth reading. A restore just writes a plain line to standard output for every library and every failure as each one ends. Restore should show the same live progress on a terminal while still reporting every library, including those restored without trouble, since what reads back is the point of a restore. Both commands should also handle `--jobs`, `--trace` and a bad inventory file in exactly the same way, with the same messages.

Today the backup command has its own `BackupPrinter` class. It keeps a map of live lines, one per running processor, keyed by the processor's place in the inventory. On a terminal it draws these lines on the error stream and clears them with escape codes before printing any other line. Off a terminal it writes plain lines to the output stream. The restore command has none of this. Its event loop writes `LibraryLine` for each `LibraryFinished` event and the failure and not-put-back texts for each `ProcessorFailed` event straight to the output stream. On a terminal, a long restore therefore shows nothing about which processors are still working.

The two commands also carry the same preamble, copied line for line. It defaults `--jobs` to 16 and rejects anything that is not a number from 1 to 256. It makes the trace folder or fails with "cannot make". It reads the inventory or fails with "cannot read". It prints each inventory problem as file:line, with an optional [section], and then returns `ExitUsage`. Fixing one copy and forgetting the other is the real risk here, so I am moving these into shared helpers (`ReadJobsOption`, `ReadTraceOption`, `ReadInventoryFile`) that both commands call. The inventory helper returns something optional-like that is empty after it has printed the problems, and the caller binds a reference to the value inside it.

For the printer, I could have given restore a copy of `BackupPrinter`, but the only real difference is how a finished library becomes a line. So I am lifting the class into a shared `PlantPrinter` that takes a line-making function. That function gets the name, the `LibraryBackup` and whether output is a terminal. Backup passes `BackupLine`, which returns an empty string for a library read well on a terminal, because the live lines already say it. Restore passes a lambda that ignores the terminal flag and always returns `LibraryLine` with its `dryRun`. The shared printer must treat an empty string as "print nothing", where the old class returned early. I need to make sure it does that and does not print a blank line.

There are edge cases to keep. The live lines are still cut to 100 characters. `RunFinished` still empties the map. The printer's clear still runs before the summary so the summary is not overwritten. On a non-terminal, lines still go to the output stream and are flushed each time. Restore's failure and not-put-back messages now come through the printer. Off a terminal they still land on the output stream with the same "name: failure" shape, but on a terminal they move to the error stream. Restore has a `--json` mode, and I need to check how printed lines sit beside the JSON output.

Some other things change along with this. The includes for `AtomicFile` and `QDir` leave both commands, and `<map>` leaves backup, once the helpers and printer own that work. The new shared header is included in both. Restore creates the printer before `run.Start()`, and its loop hands each event to it, like backup's loop.

Tests should pin down the shared option behaviour: the default of 16, the bounds 1 and 256, and the "--jobs must be 1 to 256" message for 0, 257 and non-numbers. They should also cover the "cannot make" and "cannot read" messages and the exact format of an inventory problem line with and without a section. For output, a non-terminal backup should still list Ok libraries as changed or unchanged. A non-terminal restore should list every library. Restore failure texts should still appear on the output stream off a terminal, and a backup on a terminal should print no empty lines for well-read libraries.